Several commands in the file list fail without telling anyone. When renaming, duplicating, deleting, saving as template, creating from a template, changing category or dropping a file does not work (for example, because the file on disk no longer reads), nothing is said. Some commands even go on as if the step had worked, such as selecting a duplicate that was never made. Each failure should show a warning that names the file, and a copy or move should name its target too. The files must stay as they were, so the user knows the step did not happen.

Today the commands in FileListCommands mostly throw away what the library reports. Duplicate calls m_roots.DuplicateFile and returns {true, target} whatever happens, so the list tries to select a file that may not exist. Delete and DeleteSeveral ignore the result of RemoveFile. SaveAsTemplate ignores CopyAsNew. ChangeCategory skips a file with a bare continue when SetFileCategory fails. Rename and NewFromTemplate return an empty CommandResult on failure, the same value they return when the user cancels. Drop keeps only the last path from ApplyDrop. In every case the user gets no word, even though the files did not change.

My plan is one small helper, Failed, next to Confirmed in the anonymous namespace. It fills a message with the path in native separators, plus a second path for copies and moves, and shows it through platform::prompter() with an Ok button and a Warning icon. The messages go in the header that already holds kDeleteOneQuestion and the other prompt texts: one each for rename, copy, move, delete and category. I am not adding a result type or letting the library raise its own dialogs. The library already answers with a bool or an empty path, so the command layer, which already owns the prompts, is the right place to speak.

Rename needs more care. The empty result it returns on failure also means "nothing to do". If I warned on every false, an empty or unchanged title would be reported as an error. So I trim the text once, return early when the title is empty or equals file.GetTitle(), and only then treat a false from RenameFile as a failure. That also means RenameFile gets the trimmed title, which matches newPath, since newPath is already built from the trimmed text.

On failure I return {true, {}} rather than {}. The command did run and should count as handled, but there is no new path to select. For DeleteSeveral I collect the failed paths and show a single message after Bulk(false), with the paths joined by newlines, rather than one dialog per file in the middle of a bulk operation. ChangeCategory warns per file inside its loop and still skips the document and tree updates for that path. In Drop, an empty result from ApplyDrop counts as a failure only when plan.targetPath is not empty, because an empty target means the plan never meant to do anything. plan.copy decides whether the copy or the move message is used.

A second path is filled by calling arg again on the already-filled text. For the copy and move messages that fills %2. The other messages have only %1, and for them the helper is called with no second path.

The test should make a file that the list still shows but whose contents are broken, such as a truncated Notes.orv, and run every command on it: rename, duplicate, delete, delete several, save as template, category change, and a drop on the templates root. For each one it should check that the last prompt contains the right phrase and the file's native path, that the file's bytes are unchanged, and that the folder's file list is the same as before. That pins down both promises at once: the failure is reported, and nothing was left half done.